Each SIMD line kernel does its own resample-table bookkeeping. The MMX file works out the row stride, reads each row's starting offset and finds its coefficients by hand. It repeats the fixed-tap dispatch switch (8, 12, 16, 20, else generic) for every entry point. It also carries its own scalar tail loops and a local SaturateByte. This copies logic that other kernels also need, and a fix to the table layout or the tap list would have to be made in several places. The MMX resample kernels should share that logic with the rest of the transform code, and their results must not change.

Today ResampleToFloatsTaps and ResampleToLumaTaps in the MMX kernel file each work out the row stride themselves. When kTaps is fixed, the stride is 4 plus twice kTaps. Otherwise it comes from table.RowBytes(). Both functions cast the line to bytes and step a row pointer by four rows per iteration. RowProducts memcpys the 32-bit start offset out of the row header, puts the coefficients just after it, and treats start as a byte offset into the line. TwoRows gets the row pointer, the stride, the line bytes and a runtime taps value that is ignored whenever kTaps is positive. After the vector loop, each function runs its own scalar tail through ApplyRow. The luma tail uses a file-local SaturateByte. The two Mmx entry points each switch on table.taps to pick the template. So the table layout, the fixed-tap list and the tail handling are written into this file. The SSE2 kernels probably hold the same copies.

I want one shared internal header, transform/line_kernels_internal.h, holding the pieces every kernel needs. The first is a TableWalk<kTaps> view, built from the table and the line. It gives Rows(), Taps(), Row(i), and, for a row, Coefficients(row) and Samples(row). The header also gets a WithTapCount helper. It maps the runtime tap count to a compile-time constant and passes it to a generic lambda as a type with a ::value member, so the caller writes decltype(taps)::value. Last, it gets ResampleToFloatsFrom and ResampleToLumaFrom, which finish a row from a given index with the scalar reference. That lets SaturateByte leave this file.

I prefer indexing rows through the walk (walk.Row(i), walk.Row(i + 1)) to keeping a stepped pointer. The loop then carries only i, and the stride calculation, with its compile-time and runtime forms, lives in one place. The other route the code suggests is to keep RowProducts taking raw pointers and only hoist the stride formula. That would still leave every kernel reading the row header on its own. It would also still pass a taps argument that is dead for fixed instantiations. Taking the walk fixes kTaps in the type, so Taps() can be constant-folded and the loop in RowProducts unrolls as before.

Some edge cases need care. The tap count in the loop must still be a multiple of 4, because RowProducts reads exactly T samples, four per step. The tail must start exactly where the vector loop stops, whether that is i or x. Destination lengths under 4 go straight to the scalar path. _mm_empty() must still run before the scalar tail and before any float work that follows, and it stays in place. The luma path keeps the signed pack of the two TwoRows results and then clamps to the range 0 to 255. This is exact because the sums are far inside 16 bits. The pack order must stay low-then-high, so the four results land in order in BlendLuma4.

The SSE2 resample kernels, and any others that copied this pattern, should move to the same header so the duplication is actually gone. The scalar tails in the header have to match ApplyRow together with the saturation exactly. I still need to check that the header sits inside namespace detail, as the using declaration and the qualified calls assume. In the pixel files the same cleanup is going on with MarkRowWith, and the non-x86 fallback stubs are being dropped. That is background work, but I should make sure the build still links on other processors.

For tests, the existing parameterised LineSimdKernels suite should pin down bit-identical output against the scalar reference. It needs to cover each fixed tap count (8, 12, 16, 20) and a generic count that takes the default path. It also needs destination lengths that are not multiples of 4, so the handoff to the tail is exercised. The x87 tag-word probe should confirm that the MMX state is still left empty after each kernel returns.